The generated default settings file writes every key as a live setting, including keys whose defaults are just sample paths on some machine. The file then looks as if those paths are real. Such keys should appear only as examples while still reading as their defaults.

Right now each entry in the SettingKeys table points at a member such as a text key or a column, with a limit on the characters kept of a text, and DefaultSettingsFile writes every key at its default, each after a one-line comment, sections in table order, with CR LF line ends. Some defaults are paths that only make sense on one machine. Writing them as "Key=path" presents them as configured values, so anyone opening the file may believe the path is expected to exist. I'm adding a per-key flag to SettingKey, defaulting to false so existing entries stay as they are. The generator uses it to write ";Key=default" for those keys. The key has no other value in the file, so it still resolves to the same default. Hard-coding the affected key names in the generator would be the other option, but the table already holds per-key facts like limit, so the flag belongs there too.

Next I mark the path keys in the table and update the header comment for DefaultSettingsFile. I also need to check that the reader treats ';' lines as comments. A test should confirm three things: flagged keys come out commented with their default text, unflagged keys stay live, and parsing the default file gives default Settings, including the example keys.